The seed corpus for the fuzz_quorlog fuzzer should be faster to run and should reach more of the code. Its generated dives are longer than they need to be: every kind of record already appears in a much shorter dive, and long inputs make each fuzzing execution slower. No seed asks the fuzzer to run the export, so that path is reached only if a mutation happens to set the right mode bit. The seeds should be short dives that still contain every record kind. A few seeds, but not most, should ask for the export.

Today `Short` builds a dive about 80 seconds long. The profile reaches 12 m at 20 s, holds it until 60 s and surfaces at 80 s, with 8 seconds of surface time on each side. The wide form samples every 2 seconds and the narrow form every 4. The gas switch sits at 30, the alarm is raised at 40 and cleared at 44, the event is at 10, and the second session restarts at 50. Every record kind is present, but across many more samples than the parser needs to see each one. For a fuzzer, input length is cost.

I'll compress the timeline while keeping its shape. Descent ends at 8, the bottom lasts until 24, the surface comes at 32, and surface time drops to 4 seconds on each side. Both forms sample every 4 seconds. The scheduled items have to stay inside the new dive, and their order should stay as it was. The event moves to 6, during the descent. The gas switch moves to 12 and the alarm pair to 16 and 20, all on the bottom. At a 4-second interval, the alarm set at 16 and cleared at 20 falls on consecutive samples, with none between them. The restart in the second session moves to 20, because 50 would now lie past the end of the dive.

The mode byte is the other part. Bit 4 (0x10) asks the fuzzer to export. One tempting option is to set it on every seed. An export costs several loads, though, so most executions would slow down, which is the opposite of what I want. Instead I'll set it only on the wide container seed, so 0x03 becomes 0x13. Mutations mostly keep the leading byte, so inputs derived from that seed should keep exporting while the rest run at parser speed. I'll explain this next to the mode byte and extend the header comment to say why the dives are short. I still need to check the fuzzer's mode decoding to confirm that bit 4 means export and that it combines with the container bits the way I expect.

To check the result, I'll run the generator and confirm that it still writes every file with `ok` staying true. I'll also feed each seed through the fuzzer once, confirming that each kind of record is still parsed and that the wide container seed actually reaches the export.